Two serving test files each define the same private helper for reading one response header, with "<absent>" returned when the header is missing. Tests should use a single shared copy instead, so a change to how a missing header reads is made in one place.

Right now two test files define identical file-local `header(response, name)` functions in anonymous namespaces. Each one walks `response.headers` and returns the first value whose key equals `name`, or "<absent>" if none matches. The match is exact, so it is case-sensitive, and only the first duplicate header is returned. This cleanup runs alongside a tooling change that replaces a private `lookup_form` with the shared `asset_key_for`. The idea there is the same: keep one definition of a rule rather than copies.

I move the helper into the shared test fixture header that already holds the sample site contents. It goes there as an `inline` function in `veltanor::testing`, so each test file that includes it does not produce a duplicate symbol. The fixture now has to include the asset response header, because the helper takes an `AssetResponse`. I delete both local copies and keep the behaviour exactly as before. The existing tests that check headers are the check that nothing changed. I should also confirm that both test files already include this fixture header.